In a message box with an icon and a negative icon-to-text gap, such as the three-button language box, a text nearly as wide as the button row is centred so far left that it starts under the icon and overlaps it. The text should instead start beside the icon with a small minimum gap, and the box should widen by as much, with the buttons still centred.

Right now layoutMsgBox fixes the client width W from the wider of the text block and the button row, sets out.client, and then centres the text with (W + textLeft - textWidth - R) / 2. With a negative gap, textLeft probably sits left of the icon's right edge. That is what moves a short text toward the icon, and the existing "tight" test relies on it. But when the text is almost as wide as the button row, W is set by the row, and the centred left edge falls below L + icon.width(). So the text lands under the icon. I could change how textLeft or the centring is computed, but that would also move short texts whose current placement is wanted. So I only correct the case that overlaps. When there is an icon and out.text.left() is less than L + icon width plus a small minimum gap in dialog units, I move the text to that edge. Then I widen W so the right margin R is still kept beyond the text.

For this, W can no longer be const, and out.client has to be set after this step instead of before. The buttons are placed from W afterwards, so they centre in the wider box without further work. Height is not affected. Boxes without an icon skip the check entirely. A test should use a wide text with three buttons. It should check that the text starts at 15 + 32 plus the gap converted from dialog units (probably 6 with the test units), that the client width equals text.right() + 1 + 15, that the text and icon do not intersect, and that the first button is centred in the new width.